Deleting an opening item in the reconciliation item window removes the line even when another session has ticked or cleared it since the window loaded. Saving a changed row already refuses such a line, but it reports it as gone, so the user cannot tell "someone else ticked it" from "it no longer exists". A delete or update must leave a ticked or cleared line exactly as the other session left it. The user should be told which of the two happened. Otherwise a reconciliation done elsewhere can be silently undone.

Today SaveEnterpriseRow and SaveBankRow open one TransactionGuard around the whole save. When they update an existing line, the where clause carries "bdelete=0 and not ticked" (iflagbank on the journal side, iflag on the statement side). If that update does not hit exactly one row, they return SaveOutcome::Vanished. DeleteEnterpriseRow and DeleteBankRow have no such condition. They update bdelete=1 on a journal line of a regular period, and otherwise delete by key. They return true when one row was hit. So a delete goes ahead on a line that was ticked or cleared after the window loaded it. The save path lumps "ticked meanwhile" in with "gone".

There is a second gap besides the missing guard. The header's new comment states that every writer of ticks and cleared flags serialises on the account. These opening writes use a plain transaction, so they do not queue behind a tick in progress. I want every update and delete of an existing line to run inside platform::AccountWriteTransaction on the target account. Then the unticked condition is checked against a settled state, not one that changes mid-statement.

I could paste the guard and a follow-up check into all four functions, but the logic is identical. Each one runs the guarded statement under the account transaction and commits when exactly one row was hit. If not, it looks up whether the key still exists. I'll put this in one helper, WriteOpenLine, declared in the header so both the enterprise and the bank file can use it. The guard text becomes a kUntickedLine constant per file, since the tick column differs (iflagbank against iflag). The return type becomes WriteOutcome with Written, Vanished and ChangedMeanwhile. It replaces both SaveOutcome and the bool of the deletes, so callers handle one vocabulary.

Inserts have no prior state to protect, so they keep a plain TransactionGuard. That guard moves into the insert branch, because the update branch now owns its own transaction. In book mode the flow id is still taken inside the insert's transaction.

On a failed write, the helper selects the key column by key with no condition on bdelete. A line another session cleared with bdelete=1 is therefore still found and reported as ChangedMeanwhile, which is right because that line is cleared rather than gone. Only a row that is missing entirely is Vanished. The soft delete of a regular journal line now also requires bdelete=0, so deleting an already-cleared line is refused rather than re-marked. The lookup runs inside the uncommitted transaction, which is left uncommitted, so nothing is written on either refusal. I rely on the transaction's destructor to roll back, and that behaviour is worth confirming.

The window code that calls these functions has to change too. It needs to switch on the new enum for saves and deletes and show a message for ChangedMeanwhile distinct from Vanished. That code and its message keys still need a look. The test should make another connection tick, or tick and clear, a line after the window has loaded it. For a delete this happens while the confirmation question is open; for a save it happens before the edited cell is saved. The cases cover enterprise items and regular-period lines, bank items, and book mode. The test should assert that the line keeps its tick value and bdelete state, and that the user is told.